Relays sent through the fan-out to readers that have fallen behind need tests of their own. With a slow reader, every relay, direct packet, text line and position update must still arrive exactly once and in the order sent, looking just like what a reader of the same kind that keeps up gets. The one allowed difference is that one sender's waiting positions collapse to the newest. Sent counters must equal the bytes on the wire. A reader that never reads must still be cut off, and everything it held must be released when it closes. Today none of this is pinned down.

The test world today accepts its connections, has each talking client send a Hello, checks that the reply is not empty, and then throws that reply away. The destructor closes every connection. The world offers whole-world sends and counters, but no way to reach one connection, close it alone, read from one client until it goes quiet, or look at the session. The new relay path for readers that are behind has observable effects: the relay log's `kept()` and `bytes()`, a connection's `waiting()`, the position-coalescing metric, the "Client does not read" log and `mPendingDisconnect`. To check those, the world has to expose more.

So I extend the world rather than write a new fixture. I keep each client's Hello bytes, because an HTTP client's reply head arrives with its Hello. To decode the later chunks I have to feed the head to `CTestHttpReply` first. Silent clients get an empty entry so the indices stay aligned. `close(i)` closes one connection and nulls its slot. Because of that, the destructor and a new `open()` skip null slots, and the new tests hand the fan-out `open()`. `readAll(i)` loops over `onWritable`, then `runPassEnd`, then drain, and stops after three empty rounds in a row. I also add accessors for the connection, the reactor, the session and the client socket.

To make a reader lag on demand, I give it a `Gate` source whose `produce` reports itself as still under way while a shared flag is false. This holds the connection in the "behind" state without depending on socket buffer sizes. `itemsOf` splits what a client received into items. A line starts with '#' and runs to its CR. A frame ends at a double zero, and a zero followed by any other byte is stepped over as a pair. Each frame is decoded with `CTestFraming::serverPacket`. Lines are subtracted from `wire`, because they do not count as sent packets.

The first test uses two native and two HTTP connections. The second of each kind sits behind a shut gate while the test mixes fan-out relays, direct `sendPacket`s, lines on the native pair, and positions. Sender 2 sends twice in a row, and I expect the readers that are behind to keep only the newer position. I count 12 relays while the gates are shut, and each should be kept once for both lagging readers. That gives `kept()` of 12 and a coalesced count of 2, one per lagging reader. After the gates open, small sends follow without a pass end, and they must still wait in ranges behind the older ones. The test then checks exact item order per reader and that `sent()` matches the count of frames and the wire bytes. At the end the log must be empty.

The second test checks the bound. With 8000-byte relays, only `kMaxOwed / size` fit in ranges. The log must hold exactly that many, and its bytes must stay within `kMaxOwed`. The 60 relays past that limit must go straight into the connection's own queue, so `waiting()` is at least 60 times the size, and no cut-off message appears yet. A reader that reopens must get every relay in order even though part of them came through ranges and part through the queue. The reader that never reads must be logged once with "]: Client does not read: " and marked for disconnect. I cap that loop at 1000 sends so it cannot spin forever.

What still needs a look in the other code: the reactor needs a `relayLog()` accessor, connections need `sendFrom`, `sendLine` and `waiting`, and `CRelayRange::COwner::kMaxOwed` must be public. Closing a connection must release what its ranges owe so that `kept()` falls to zero.